If BuildPlot is handed a PlotHost whose instrument node is missing, it dereferences a null pointer and crashes. It should instead fail cleanly with a clear error naming the missing instrument, so that callers can catch the problem and report it rather than the whole program going down.

BuildPlot currently constructs GphData straight from *host.node, together with the address, the from/to range and the folder. Nothing checks that node is set first, so an empty host gives undefined behaviour before any plotting logic runs. The existing nullptr return is reserved for "not enough data": no series, or fewer than three time points. Returning nullptr for a missing node would blur a caller's mistake into an ordinary empty plot, so I would rather throw std::invalid_argument with a message like "In BuildPlot: no instrument". That needs <stdexcept>.

The check has to come before the GphData construction, because that is the first use of the node. Callers that may pass an empty host probably need a look to see whether they catch the exception. A test should call BuildPlot with a null node and expect invalid_argument. It should also confirm that a valid node with too little data still returns nullptr.